Long messages, such as a failure reason naming a file path or a system-check finding, are drawn on one line or chopped mid-word, so they run past their boxes or break paths oddly. They should wrap to the box's width, with long paths broken at sensible separators, and end in "..." when they do not fit.

WrapText already breaks text at blanks and splits a word that is too wide on its own, but it splits such a word wherever the width runs out. The callers do not all use it. ShowMeasurementStopped trims characters one at a time until each slice fits 396 pixels. ShowStatisticsFailure writes the reason as one unwrapped line. ShowCalibrateFault only splits at '\n'. Each message that names a path reads badly, and each caller has its own way of drawing it. I want WrapText to prefer a break just after one of "/\-_.,:" inside an over-long word and only fall back to a hard split when the word has none of them.

On top of that, PutWrappedText draws the wrapped lines from (x, y) every lineHeight pixels and stops at maxLines. When the text does not fit, the last line ends in "...", and the function returns the number of lines drawn. This gives the callers one path for drawing. The new refusal text next to the digit field can use it too, at 185 pixels and 3 lines.

Tests should cover these cases:
- a path with no blanks breaks after a separator;
- a separator-free word still splits;
- existing newlines are kept;
- the ellipsis appears only on overflow and the last line still fits the width;
- the return count is right.